The shader compiler's preprocessor should fail cleanly on hostile #if and #elif lines instead of recursing until the stack runs out or trapping on arithmetic. A macro that expands into itself, directly, through another macro, or through a command-line define such as X defined as X, must become an ordinary error naming the file, the line, the macro and the directive. The same goes for a malformed expression and for parentheses nested absurdly deep. Overflowing or dividing #if arithmetic (INT64_MIN / -1, x / 0, x % 0) should wrap or yield a value and never crash. Chains of macros that do end must keep working.

The #if evaluator probably expands identifiers by re-entering itself on the macro's body, and probably parses parentheses by plain recursive descent. Nothing stops either from going on forever: "#define A A" expands A into A again, and a pair like A to "B + 1" and B to "(A)" does the same with one step in between. A hundred thousand opening parentheses would exhaust the stack the same way. The arithmetic is probably native signed 64-bit, so INT64_MIN / -1 and division by zero trap, and signed overflow is undefined behaviour. For a tool that reads shader sources, any of these should be an error on one line, not a dead process.

For macros I want to track which names are being expanded right now and report when one comes back while it is still open. That catches both the direct case and the indirect one, and it names the macro where the cycle closes: B in the two-macro case, since B is what the #if refers to. An expansion depth counter alone would also stop the recursion, but it could not name the macro, and it might reject long chains that do finish. Nesting depth in the expression parser needs its own cap, with its own message. Arithmetic should be done in unsigned and cast back so that it wraps. Division and modulo by zero, and the INT64_MIN by -1 cases, need explicit branches that return some value without trapping. The tests only require that these compile and do not crash, so the exact result stays open.

Edge cases: command-line defines from D3D_SHADER_MACRO have to take part in the same cycle check as #define. An #elif after a branch that was already taken must not be evaluated at all, so "#elif )" there stays harmless. A malformed expression such as "1 + (" should give a plain bad-expression error that quotes the text. A name that is still open stays open only along its own expansion path. A name that is merely reused, as with B expanding to "C + C", must not count as a cycle.

The tests pin down the exact line and text of each message in the case table through has_line, across #if and #elif. They cover the 100000-deep parentheses case with the too-deep error on line 1, and check that the chain A to B to "C + C" to 2 evaluates to 4 and keeps the "yes();" line. A second test runs each overflow and zero-division expression and expects S_OK.